The menu panel decides dark appearance and dims its secondary text with its own private helpers. The other windows get these answers from a shared window style. So the menu can drift from the rest of the app. Scheme detection and secondary text colour should come from that one shared source everywhere. MenuInk should keep only the panel's two fixed colours.

In this file, FreeMonitor::paintEvent passes MenuInk::isDark(palette()) to MonitorFace::paintBody. NewWatchTile::paintEvent uses MenuInk::isDark for its fill and MenuInk::secondary for the second line of its label. In MenuInk, isDark checks whether the window colour's lightness is under 0.5. secondary is the window text colour at alpha 0.55. The other windows already get both answers from WindowStyle, so the menu keeps a second copy that could drift. I am not adding a forwarding alias. I am taking isDark and secondary out of MenuInk completely, along with its QPalette include, and calling WindowStyle directly. That way nothing is left to slip back to the old copy. MenuInk keeps only ink() and dim().

The monitor cards, the grid and wall shadows, and the desk's rule and secondary labels make the same switch in their own files. Each file adds an include of window_style.hpp. This file keeps menu_ink.hpp, probably for other MenuInk uses. The menu's look should stay the same only if WindowStyle's threshold and alpha match MenuInk's; I still need to confirm that. A test should pin down, for a dark and a light palette, that the menu widgets' dark/light choice and secondary text colour match WindowStyle's.